The ASF writer keeps its output file as a bare integer descriptor and carries its own private loops for writing a whole buffer and writing a whole buffer at an offset. Other parts of the project, such as the ASF attribute editor and the file-copy code, each have their own copies of the same descriptor-owning and EINTR-retrying logic. These copies differ slightly and are easy to get wrong. I want the writer to use the project's shared file I/O helpers, with no change in behaviour: the same error codes, the same file layout, and the same Open/Write/Close semantics.

Today `AsfWriter` stores `fd_` as an int. "Open" means `fd_ >= 0`. `Open` assigns the result of `::open`, and `Close` calls `::close` itself, turns a failure into `-errno` and then sets `fd_ = -1`. Two member functions do the actual I/O. `WriteAll` loops over `::write`, and `PWriteAll` loops over `::pwrite` while advancing the offset. Both retry on EINTR, return `-errno` on other failures, and treat a zero-byte write as `-EIO`. The same patterns appear elsewhere: the ASF editor has a small `Fd` class plus `ReadAt`/`WriteAt`, and those copies are being replaced by the shared helpers from `platform/FileIo.h`. This writer should follow suit so there is one implementation of these loops.

The plan is to make `fd_` an owning descriptor wrapper and drop the two member helpers. Each call site then calls the shared free functions `WriteAll(fd_.get(), …)` and `WriteAllAt(fd_.get(), …, offset)`. The open-state checks in `IsOpen`, `Open`, `Write` and `Close` become the wrapper's boolean test, and `ftruncate` gets `fd_.get()`. I could keep the members as thin forwarders, but that would leave a second name for the same operation and nothing to gain. One lookup detail matters here. The member declarations of `WriteAll` and `PWriteAll` must also leave the class declaration. If a member `WriteAll` were still declared, an unqualified call inside a member function would find it instead of the free function and fail to compile. The header also has to change the type of `fd_` and include the shared I/O header.

Closing needs the most care. The old code recorded a close failure only when no earlier error existed, and it always marked the writer closed afterwards. The wrapper's `Close()` reports a positive errno value, or zero, so I negate it before storing it in `error_`, keeping the "first error wins" rule. It also has to leave the wrapper empty even when close fails. Otherwise `IsOpen` would still report true, and a second `Close` would not return `-EBADF`. I need to confirm that the shared `Close()` behaves this way and does not retry close on EINTR.

In `Open`, a failed `::open` must leave the wrapper empty, so the `!fd_` test and the `-errno` return stay correct. `errno` must still hold the open failure when it is read, and resetting the wrapper with a negative value should not touch `errno`. The destructor probably closes the descriptor by hand, or calls `Close`, and needs a look. With an owning member, a manual close there would close twice. If it relies on `Close` to finalise the header, that logic stays, but any direct `::close` has to go.

Error semantics should not move. The old helpers mapped a zero-byte write to `-EIO`, and the shared `WriteAllAt` used by the editor does the same. I should confirm that the shared sequential `WriteAll` also does, because packet writes in `FlushPacket` and the header writes in `Open` depend on it. The ignored `ftruncate` result on non-regular files is unchanged.

Tests should cover the full cycle. Open a path, write a few samples, and close. The file should start with the header and data object, end with the index when there is video with keyframes, and keep the header rewritten in place at offset 0. After `Close`, `IsOpen` should be false and a second `Close` should return `-EBADF`. A second `Open` while one is open should return `-EBUSY`. Opening an unwritable path should return a negative errno and leave `IsOpen` false.